The spectrogram image written next to a rendered WAV comes straight from the spectrogram data object, so the same type owns both the analysis and how the picture looks. Turning the analysis into a picture should be a separate step, so the rendering style can evolve independently of the analysis.

Right now, after the WAV is written, render checks whether a spectrogram was requested and calls spectrogram->createImage(). It hands the resulting image to writePng at the pending picture's temporary path, and a non-empty error string fails the job with a message naming job.spectrogramPath. So the Spectrogram type both accumulates frequency data and decides how it becomes pixels. That coupling makes it awkward to change colours, scaling or layout without touching the analysis code.

I'll move image creation into a free function in a new SpectrogramPicture header, called as drawSpectrogram(*spectrogram), and have the Spectrogram expose whatever read-only data the drawing needs. The call site keeps the same shape: same null check, same writePng call, same error message. createImage probably gets removed from Spectrogram, and any other callers need checking. A test should pin down that the PNG output matches what the old method produced for a known input, and that the function handles a spectrogram with no frames without crashing.